When a pair is judged on the full alignment, the cheap reject check writes a whole alignment path along the seeded chain into a buffer as long as both sequences together, only to score that path and throw it away. This happens for every pair that reaches the check, so it is wasted work on a hot road. The check should get the same score without building the path, and it must match exactly, because the reject bound compares against it. A test should show the two agree on many random chains.

Today JudgeOnFull keeps a thread_local PathData, calls LayChainPath to fill it with M, D and I letters over all of A and B, and passes Laid.Start to Rule.FullFallsShort, which runs ScorePath over that string. The laid path is simple: each member is a run of M, and each hole is a run of M along its shorter side plus one gap run for the rest, with the gap first only before the first member. So the score can be summed a run at a time from the chain itself. I plan to add that path-free scorer beside LayChainPath, give AcceptRule a FullFallsShortOf that takes a ready score, and make JudgeOnFull use both, dropping the buffer.

The catch is exactness. ScorePath adds column by column, while a run-wise sum groups terms differently, so in floating point the two can differ. I will promise equality only where every term of AP is a multiple of one half and no partial sum leaves the range where single precision holds halves exactly; then any order of addition gives the same float. The reject bound is then fed the same number as before, so no verdict should move.

To test this both functions must be reachable, so LayChainPath leaves the anonymous namespace and is declared in the header with the new scorer. The test lays the chain, scores the laid path with ScorePath, and compares with ASSERT_EQ, not a tolerance, since equality is the claim. It uses a nucleotide matrix with match 1 and mismatch -2, and InitEnds with -10, -1, -0.5 and -0.5, all halves. Pairs are 1 to 200 letters, so sums stay small.

The edge cases are in the chain shapes. Steps of 0 to 12 give holes of zero size, pure gaps and mixed holes; a first step of 0 puts a member at the start, and a member may reach the end of A or B, leaving the last hole empty on that side. Varying the spacing after each member by Iter modulo 2 and 3 keeps members from always sitting on the same diagonal. Members always have equal lengths, as the scorer requires. I will also require more than 300 of the 500 iterations to build a non-empty chain, so the test cannot pass by skipping.